The adjustment report mishandles observed positions (3DC blocks). An observed latitude gets wrapped as if it were a direction, and in the residual detail headings every component carries only the block code. Latitude needs to print as a plain signed angle and longitude as a normalized one. Each heading should name the exact component (X, Y, Z; P, L, H; N, E, H) so readers can tell which coordinate a flagged residual belongs to.

Right now `value` sends any angle-kind observation through `normalizeAngle` before `formatAngle`, and everything else is printed as metres. Geographic components are a new kind, so `isAngle` probably does not cover them, and their latitude and longitude would print as raw radians in metres. I'm adding a check for `ObservationKind::Geographic` with component below 2 that comes before the `isAngle` test. Latitude must not be normalized, since a negative southern latitude would otherwise wrap into a large positive angle. Longitude is normalized just like a direction. The height component, component 2, stays on the metres path. So do Geocentric and Local, which are metric.

In the residual detail title I'm replacing `observationCode(o.kind)` with `observationLabel(o)`. That function falls back to the code for ordinary kinds, so their titles stay as they are. The single-letter labels still fit the 5-wide column. A test should check three things: a southern latitude prints with its sign, a longitude past the half-turn wraps, and the title letters match their components.